The include block at the top of the StelvanView source is messy. Qt headers are split by stray blank lines, and the layout headers sit out of alphabetical order after QStackedWidget. There is also a blank line between the project headers. Tidy it into one consistent sorted order so it is easier to read and to merge.

Right now the file opens with its own header, then the project includes, with a blank line between grid/RecordGrid.h and the view/ headers. The Qt block has empty lines inside it, after QFontDatabase and after QGroupBox. QGridLayout and QHBoxLayout sit in their own little group after QStackedWidget. The order probably drifted as includes were added in whatever spot was handy. I want one contiguous, alphabetical Qt group, with QGridLayout placed before QGroupBox and QHBoxLayout placed before QKeyEvent. The project headers should also be one unbroken group.

This only reorders the includes. Nothing is added or dropped, so behaviour should stay the same. I keep the blank line that separates the project headers from the Qt headers, since that grouping is deliberate. It is probably worth checking whether a formatter config enforces include sorting, so that this order stays stable. No test is needed beyond confirming that the file still compiles.